Several lines run past the project's column limit and one trailing comment is padded differently from what the formatter produces. This includes the palette-import header, the "Copy As" menu code and its tests. The formatter should accept these files cleanly, with no change in behaviour.

In the header, the declaration of ApplyPaletteImport sits on a single line that runs past the limit. The comment after `QString message` is padded to line up with the comment on `firstCell`, but `lastCell`, which has no comment, sits between them. The formatter probably treats those as separate comment runs, so it wants a single space there. CopyAsMenu::rebuild, askForTemplate, the test fixture's SettingsStore initialiser and a SaveSetting call also overflow. So do two entries in the ColorFactsLabel case table.

I will rewrap each of these the way the formatter does: arguments aligned under the opening parenthesis, and string concatenation continued with an extra indent. I prefer this to raising the limit or adding formatter-off markers, because those would only move the inconsistency elsewhere. The 0x77 case entry stays on one line as the formatter leaves it, though its length is worth a look. Nothing semantic changes, so existing tests should pass unchanged, and a formatter check over these files should report no differences.